The history command can only list upload runs. It prints the history's stored lines and does not show which server each run went to. Now that the history records every contact a run carried, I want two things. First, I want to look up a station and see each contact with it that went up, along with the run that carried it. Second, the run listing should show the server. A run that never finished, because the program was killed or the power failed, should be clearly marked. The user should be told that the server may hold a partial file under that run's remote name.

Today `history` calls `read_history(history_path())` to get a vector of `HistoryEntry`. When `--last N` is given it erases all but the last N entries. With `--json` it prints each entry through `to_json`. Otherwise it prints a table of time, outcome, records, bytes and remote name, built by `row` into a 96-byte buffer. The outcome column is eight characters wide. Neither the table nor anything else says which host and port a run used, and nothing looks at individual contacts.

The history now sits behind a `History` object opened with `History::Mode::Read`, and reading it can throw `HistoryError`. So I'll replace the free `read_history` call with `History(...).runs(n)`, where `n` is an optional count. The store can then do the trimming itself instead of the command erasing from the front of a vector. The parse of `--last` stays strict: `from_chars` must consume the whole text, and anything else is a usage error. A `HistoryError` goes to stderr, prefixed "quillon-cli history: ", and returns `kExitFailed`, so a broken or unreadable store doesn't crash the command.

For the station lookup I'm adding a `--contacts CALL` value option. It calls `contacts_with(call)` and gets pairs of a contact and the run that carried it. The table row for each pair shows daytime, callsign, frequency and mode. After those come the run's start time, outcome, server and remote name. Remarks are appended only when they're not empty. With `--json` each pair becomes one object holding the contact fields, record and line, and the run nested via `to_json(run)`. `--last` and `--contacts` don't make sense together, so I'll reject the combination with a usage error rather than silently ignore one of them. The usage text needs to show that either-or and describe `--json` as one object a line, since the lines are no longer stored JSON text. The comment on `history` becomes "Oldest first."

The run table gains a server column formatted as host:port, through a small `server(e)` helper shared by both views. The outcome column widens to 11 characters so that "interrupted" fits. The buffer grows to 160 bytes for the extra field, and the contact rows use the same size. If any listed run has outcome `kInterrupted`, I add one closing note. It says the run never ended and that the server may hold a partial file under its remote name. Putting it once at the bottom of the table keeps the rows aligned. The note goes only in the table, not in JSON output, where the outcome field already carries it.

Edge cases: a callsign with no contacts prints nothing and exits ok. `--last 0` now passes zero through to `runs`, so what it returns depends on how the store treats zero, and I need to check that. An empty history prints just the header. Probably `contacts_with` should match callsigns case-insensitively, and I need to check what the store does. The snprintf widths may truncate very long remote fields, but the remote name and remarks are concatenated outside the buffer, so they stay whole.

Tests should pin down several things. The header and column layout should include the server. The interrupted note should appear only when such a run is listed. `--last` together with `--contacts` should give a usage error. A non-numeric `--last` should be refused. `--contacts` JSON should nest the run. A corrupt store should give the failure exit code and the prefixed message.